The plain text types, Bytes, TextStream and TextLines, and the printable helper sit under platform even though they are ordinary data handling, not platform services. Callers must qualify them as platform:: everywhere. They should live alongside other basic types so code uses them directly.

Today this file creates a platform::Bytes to hold the transfer's buffer in FetchToStagingFile, and ReadLinesInto wraps FileSystem->readWhole in a std::make_shared<platform::TextStream>. Both types are plain values with no operating-system behaviour, yet the qualifier makes them look like part of the service layer. That layer keeps Failure, TextFiles and Transfer, which really belong there. I am moving the text headers to base/text_stream.h and base/printable.h and placing the types in the quillmere namespace itself, so the prefix goes away. Adding a using-declaration in each file would only hide the mismatch, and the relocated headers would stay wrong.

This file only needs its two references renamed. The platform::Failure catch stays as it is, because Failure remains under platform. Every other user has to change in the same step: the main window's ListReader declaration, Main::ReadServerNotice, ListBox, the fuzzer, the fakes' fetch and readWhole signatures, the tests and the benchmark. The interfaces behind readWhole and fetch probably need the same change, and I still need to check them. A build is the main test. The existing ListBox line-splitting test should pass with only its type names changed.